The home page can only show its month tables and panels stacked in one column. Users want a side-by-side layout as an option in the settings, and want that choice remembered between runs. Hand-edited settings files must read sensibly: anything other than exactly "side-by-side" counts as stacked. If the settings file cannot be written, the choice should still hold for the current run.

SettingsService already reads and writes each user setting by opening a QSettings store, the way rememberWindowGeometry and reminders do. The layout needs a reader and a writer in the same style, backed by HomeLayoutSetting for the key and the parsing. Reading falls back to Stacked when no store opens. The hard part is a store that refuses the write. The calendar-choosing state sets m_storeFailed from the writer's return value, so the writer has to report failure truthfully. Even so, the page should still show what the user picked. So I keep the refused layout in an optional member that homeLayout prefers. I clear it on the next successful write, so the stored value wins again after that.

Tests should pin down several cases. Only the exact text "side-by-side" under General reads as side by side; case changes, blanks, lists, numbers or another group all read as stacked, and reading leaves the file byte-for-byte unchanged. Writing the layout keeps the other keys. A store blocked by a directory at the file's path returns false from each write, yet homeLayout still reports the last choice.